When an add-in's registry entry names a library path that is a FIFO or a device, connecting the add-in hangs in the loader or reads the device. The environment should refuse such an entry with a clear failure message naming the path.

Today AddInHost::connect fails before loading only when the registry names no library. Otherwise it hands the path straight to QLibrary and reports errorString() if load() fails. The loader opens whatever the path names. On a FIFO with no writer, open() blocks, so startup stalls with no message. On a device it reads the device. Only a regular file can be a library, so I want to check the path before loading and send anything else through the existing fail() path, giving the source and description of the error.

trapline::DiskFile::stamp already inspects a path and reports a PathAccess error, so I can reuse it rather than calling stat here. A bare name with no '/' belongs to the loader's own search, so I check only paths that contain a slash. Other errors from stamp, such as a file that does not exist, I leave for QLibrary to report as before. A test should create a FIFO, register it as an add-in, and check that connecting fails promptly with a message box instead of hanging.